Writing a workbook with a very large sheet uses far more memory than the compressed output needs. While a part is deflated as it is produced, its compressed bytes build up in one buffer that keeps getting bigger. Each time that buffer grows, the old and new copies exist at the same moment, so peak memory reaches roughly double the compressed size. That peak is what decides whether a big export fits in memory at all. Streamed parts should hold their compressed output without this doubling. The written file must stay byte-for-byte valid, including its local headers and sizes.

Today `PartDeflater::deflate_text` keeps each part's compressed bytes in `m_entry.data`, one `std::string`. Before every `deflate` call it resizes that string by a quarter of the input chunk, with at least 64 KiB of room. After the call it trims the string back to the bytes actually written. When a resize goes past the string's capacity, the string reallocates and copies everything written so far, and both blocks are live for a moment. For a large sheet this repeated copying is what drives the peak. `finish` then calls `shrink_to_fit` on the same string, which can cause one more full-size copy.

I'll write the output into a list of fixed 256 KiB strings on `StoredEntry` instead. The last piece gets filled, and a new one is started only when it is exactly full, so no compressed byte is ever copied again. I won't change the growth factor or reserve a bigger buffer up front. Any single growing buffer still doubles briefly when it reallocates, and the final size isn't known in advance. `data` stays as it is for entries taken whole from an existing archive, and the pieces come after it. In `finish`, only the last piece can be partly filled, so only that one needs `shrink_to_fit`. The loop always creates at least one piece, but I still need to check that `finish` can't be reached before any `deflate_text` call, because `pieces.back()` on an empty vector is undefined.

Everything that read `data.size()` as the compressed length now has to use the summed size. That covers the `entry.compressed` value written into the local header in `add_stored` and the size estimate in `Workbook::write`. `add_stored` also has to append the pieces in order after `data`. A test should write a sheet whose compressed part spans several pieces. It should check that the file reads back correctly and that the header sizes match the real byte counts. Tiny and empty parts should also be covered.